When the board is in full screen and the user switches to another application, or focus moves to another window, the program can crash or misbehave. It should still leave full screen and react to the change of active window, but without touching windows that Qt is still handling at that moment.

In the TMainForm constructor, focusWindowChanged calls ActiveWindowChanged, and applicationStateChanged calls SetFullScreen(false) when the state is no longer Qt::ApplicationActive. Both run with the default connection type, so they run synchronously inside Qt's own handling of the focus or state change. Leaving full screen destroys the board's own window, and that window is probably the one Qt is in the middle of processing when it emits these signals. Destroying it re-entrantly leaves Qt working on a dead window. ActiveWindowChanged can probably reach the same full-screen teardown, so it needs the same treatment.

The lightest fix is to make both connections Qt::QueuedConnection. The handlers then run from the event loop once Qt has finished its bookkeeping, and the lambdas and the State check stay as they are. FFocusConnection still stores the connection, so anything that later disconnects it keeps working. Queued delivery has a cost, though. By the time the handler runs, the state may have flipped back to active. The focus window may also have changed again, so ActiveWindowChanged should read the current state rather than assume the signal's. The comment should say why the connections are queued. A test should switch away from the app while in full screen and check that full screen ends with no crash, and that focus changes still update the UI.